Tools built on the picture walk can only get RGB pixels for each frame, and only with the walk's fixed open mode. They also cannot quiet the stderr progress line. A tool that needs a frame's sound chunks, period or tracks, or a different row mode, has to reopen the movie. Several walks running at once garble stderr with their progress lines.

Today WalkPictures opens the movie through OpenMovieForTool with only OPEN_NO_LATE_SKIP. For each frame it builds a ShownFrame holding the number, index, size and RGB buffer, and after every frame the callback accepts it calls Progress on the path, then once more at the end to close the line. A caller cannot add open flags, cannot reach the Vex handle behind the frame, and cannot stop the progress output. I will put a pointer to the handle on ShownFrame, valid only during the callback, so callbacks can read the current frame's sound chunks, period and tracks.

For the other needs I will add an overload that takes an options struct, rather than more positional parameters. The options hold extra open flags, which are OR'd with OPEN_NO_LATE_SKIP and cannot replace it, and a progress switch that defaults to on. The old signature forwards with default options, so existing callers keep their behaviour. Both Progress calls need the guard, including the final call that ends the line. Tests should check that the extra flags reach the open call, that no progress is written when the switch is off, and that the handle is set on each frame.